A bank that is still loading can be freed out from under the loader. This happens if another thread takes one of its media and gives it back before the load finishes. Loading banks while voices fetch their media must keep every bank alive and the media counts correct.

Right now LoadBankCommand publishes the bank's media through AddBankMediaSources. Only later, after setting kFlagLoaded, does it bump record->m_useCount and insert the record into m_banks. In between, another thread's GetMedia can find the media and take a use on the bank, and its ReleaseMedia gives that use back. With the load's own use not yet counted, that release can bring the count to zero and drop the last use of a bank the loader is still working on. The cause is ordering: the load's hold comes after the media become visible.

I'll take the load's use immediately before AddBankMediaSources, and give it back if that call fails. Undoing is harmless there, because a failed publication is rolled back under the one bank lock, so no other thread could have seen the media. The later increment then goes away, so the count is taken only once. A test should race loads and unloads of an in-place image against two threads taking and releasing a media. It should keep going until at least one take has happened, then check that every load and unload succeeds, the media references end at zero and no banks remain.